Against SQL Server, two things go wrong. Columns of the unbounded types (varchar(max), nvarchar(max), varbinary(max)) come through as zero-length text or short bytes, not as memos and blobs. xml and time columns have no usable kind at all. Worse, an update with optimistic locking on a table with a datetime, smalldatetime, real, money or smallmoney column can fail to find its own row, so the update is lost. It should match the row it read. Other stores should behave as they do now.

Today `columnKind` maps SQL_VARCHAR and SQL_WVARCHAR to Text or WideText at whatever size the driver reports, and SQL_VARBINARY always to VarBytes. FreeTDS (TDS 7.2 and later) and Microsoft's driver report the (max) types with a size of 0, so varchar(max) becomes a Text of length 0. An older driver may instead report a huge size, such as 2147483647, which would become an enormous Text. xml, reported as -152, falls through to Unknown. SQL Server's time, -154, has no case either and probably ends up the same way. Only datetimeoffset, -155, is handled, as a bare magic number.

For the kinds, I treat a column as unbounded when its size is 0, or on SQL Server when its size is beyond the bounded maximum: 8000 for varchar and varbinary, 4000 for nvarchar. Such a column becomes Memo, or Blob for varbinary. A size-0 varchar from an unknown store (StoreKind::Other) should also be Memo, because nothing else makes sense. PostgreSQL must keep its present mapping: its Unicode driver reports text columns as wide, and a size of 0 there should stay Text 0. So the unbounded check is limited to SqlServer and Other. The edge cases a test has to pin are exactly at the bounds: varchar(8000) stays Text 8000, nvarchar(4000) stays WideText 4000, and size 0 or 2147483647 become Memo. FreeTDS reports text as SQL_LONGVARCHAR with its own size (4096), and that should stay Memo. I also give -152, -154 and -155 named constants and map xml to Memo and time to Time.

The update problem is subtler. The drivers send a date-time parameter as datetime2, a real as float and money as decimal. Since SQL Server 2016, comparing a datetime with a datetime2 happens at datetime2's precision. A datetime value read back in 1/300 s ticks and sent again as datetime2 therefore no longer equals the stored value, and "where DataAlteracao = ?" matches nothing. The code already has a per-store answer for SQLite, the Instant comparison through julianday. That is keyed on FieldKind, though, and a FieldKind cannot tell datetime from datetime2, or money from decimal. The decision has to come from the column's SQL type name, SQL_DESC_TYPE_NAME.

So I add a `cast` string to PostColumn. `updateText` then writes "<c> = CAST(? AS <cast>)" for an Exact comparison when the cast is set, and leaves everything else alone. Casting the marker rather than the column rounds the parameter to the column's own precision and leaves the column expression untouched. A free function `comparisonCast(store, typeName)` returns the cast. It matches datetime, smalldatetime, real, money and smallmoney ignoring case and returns the lowercase name. Any other type, and any type on another store, gets no cast. The match has to be exact: "int identity" or "datetime2" must not be caught by a prefix. Null originals still use "is null" with no marker. The code that builds the PostColumns from the query's column descriptions still needs a look, so that it fills `cast` from the type name.

The tests should pin several things. The new column-kind cases cover each of the boundaries above. An updateText case mixes an uncast key, money and datetime casts, and a null datetime original. A table over comparisonCast checks the castable names (including uppercase DATETIME), the non-cast ones (datetime2, float, decimal, varchar, "int identity", and an empty name), and that PostgreSql, Sqlite and Other always get "".